A float or double WAV whose damaged bytes decode to huge but finite samples, such as the largest float or about 1e9, still reaches the encoders. The MP3 encoder can abort the whole process on such samples, and other encoders fail. Only NaN and infinities are turned into silence today. These out-of-range samples should become silence in the same way, with the same single log line per stream, so that a damaged file still converts.

Today SilenceNonFinite zeroes only samples for which std::isfinite is false, in float and double formats, packed or planar. It counts them first without writing and makes the frame writable only when something was found. The stream logs once, guarded by nonfinite_reported. Damaged bytes can also decode to enormous finite values, and those pass straight through to the encoder. I could add a second check next to isfinite, but one magnitude test covers both cases. If I keep only samples with fabs(x) <= a bound, NaN fails the comparison and infinities exceed the bound, so a single condition is enough. For the bound I want something well above any real level. Full scale is 1, and some sources probably carry samples scaled like 16-bit integers, up to 32768, so I pick 65536 as kBeyondAnyLevel. That leaves real audio alone and catches garbage.

Since the meaning widens, I rename things to match: the helper becomes SilenceDamagedSamples, the member function becomes silence_damaged_samples, and the flag becomes damaged_samples_reported. The log text probably needs its wording widened too. In the test, DamagedFloatWav gains 0x7f7fffff (the largest float) and 0x4e6e6b28 (1e9), cycling through five values. The test is renamed to DamagedFloatSamplesBecomeSilence, and it should still show that every codec converts and the log line appears once per stream.